Three small UI rough edges need fixing together. When word wrap is switched on in the editor, a horizontal scroll bar can still appear even though lines no longer run past the edge. The app's dialogs (About, the yes/no question, Settings, Transliteration, and the encoding warning) show minimise and maximise buttons, which make no sense for modal dialogs; they should keep only a close button. After a detection, the info pane gives no hint that holding the mouse button on it shows a word report, so users never find that feature. It should show a tooltip after a detection.

Today, wrapping a long unbroken line such as 400 'a' characters still leaves the editor's horizontal scroll bar visible, probably because the wrap mode breaks only at word boundaries or because the scroll bar policy is never updated when wordWrapAction toggles. I'll make the wrap handler pick a mode that also breaks inside long words and set the horizontal scroll bar policy to off while wrapping, restoring it when wrap is turned off. Toggling off must bring the bar back, or users lose sideways scrolling.

The dialogs, TAboutForm, TYesNoForm, TCfgForm, TTranslitForm and TWarningForm, probably take the platform default flags, which on some window managers include minimise and maximise hints. Rather than stripping flags at each call site, I'll set them in each constructor: a dialog window with title, system menu and close hint, and no minimise or maximise hints. Doing it in the constructor means every instance is covered however it is shown. The close button must stay, so the check has to confirm WindowCloseButtonHint is still set as well as that the other two are gone.

For the info pane, the tooltip should stay empty before any detection and be set once a conversion produces a result, with wording that tells the user to hold the left mouse button for the word report. I still need to check where the pane text is updated after Convert and set the tooltip there, and clear it when the pane resets, so stale hints don't linger.

The test should cover all three in one test. It sets long text, waits for the scroll bar to appear, triggers wrap and waits for it to hide. It builds each dialog standalone and checks its flags. It checks that the pane's tooltip is empty before a KOI sample is converted and contains "Hold the left mouse button" afterwards.